When the HTTP client follows a redirect, it reads the whole body of the redirect response before it moves to the next address. A server that answers with a redirect whose body never ends can stall a request this way, or make it read without limit. The updater's version check and its installer download both go through this path. Redirects should be followed as soon as their head arrives, with the body left unread. When a redirect crosses to another origin, the next request should carry the first origin alone as its Referer and should not carry the app's own key header.

Today on_header handles every head with a status of 200 or more. For a redirect it sets job.redirected, and then lets curl keep going, so the transfer does not finish until the redirect's body has been fully received. The redirect loop in transfer() only acts on the outcome after that. That wait is the cause: an endless body behind a 302 holds the request open. My fix is for on_header to end the transfer as soon as a redirect head is complete. It returns 0 to curl and marks the job redirect_cut. When the handle is removed, a cut job completes with the response it already has, so curl's write error is not reported as a failure.

One edge case matters. When the head declares a content length of zero, there is nothing to skip, so I let the transfer finish normally and the connection stays reusable. I also store status and effective URL before the redirect check, so both branches record them. Interim heads below 200 still return early.

In the same area I am adding redirects_within_origin to the settings, plus a RefusedRedirect error kind so refused hops are no longer reported as Other. Those serve the account client, and its test needs the rules passed to follow_redirect. For the updater, the test chains two endless redirects, one on the check and one on the download, each pointing to the other origin. It has to confirm three things. The download still returns the installer bytes. Each redirect server sent well under a quarter of EndlessRedirect::kCapBytes. The request that reaches the other origin has Referer equal to the site's origin plus "/", and an empty X-Tivenza-Key.